While the shuffle button is held down with shuffle currently off, the skin draws the wrong sprite: the "off, pressed" frame instead of the pressed frame for the on state. Pressing shuffle should always show the pressed-on look, whatever the current shuffle setting.

In SkinManager::drawControl, a small lambda named row picks the vertical offset into shuffleRepImage. It starts at 1, adds 2 * shuffleRepeatImgButtonYDistance when the button is on, and adds one more shuffleRepeatImgButtonYDistance when it is pressed. Shuffle currently passes its plain state, so pressing it while it is off lands on the "off pressed" row at 1 + distance. The wanted appearance is the pressed-on frame at 1 + 3 * distance. The pressed frames in the skin probably are meant to preview the state the button will take.

The smallest fix is at the call site: pass shuffle || shufflePressed as the on argument. Then any press selects 1 + 3 * distance, and an unpressed button still shows row 1 or 1 + 2 * distance depending on shuffle. I'd rather not change row itself, because repeat shares it and should keep its current behaviour here. If repeat turns out to need the same treatment, that is a separate decision. One case needs care: pressing shuffle while it is already on should still give the same row as before.

A test should check the source y offset for all four combinations of shuffle and shufflePressed, and confirm that the repeat offsets are unchanged.